When a batch path contains characters that the ANSI code page cannot represent, the program takes its arguments from the ANSI command line. It then gets a look-alike name and may split the wrong file. It should read the command line as the system holds it and get an ANSI form of each argument, falling back to short folder names where needed. When no ANSI form exists, the run should end with an error report instead of touching any file.

Today BuildArgumentTable splits GetCommandLineA's bytes, or argv when that call returns nullptr. On Windows the ANSI command line already has unmappable characters replaced, so entry 1 can name a different file from the one the user gave. I'll read GetCommandLineW instead and split the UTF-16 text with SplitWithEitherQuote. Each token after the program's name then goes through the platform's AnsiPath, which gives either the exact ANSI bytes or a form that uses folder short names. Entry 0 needs no conversion because it is replaced. The argv path stays for systems that hand over a vector.

Only entry 1 matters, so I keep its Win32 error in a new global that this header declares. SplitInput should raise it only after PassesNameTest and NameBatch, and before anything is opened. The flag has to be reset on every build of the table. Tests should cover these cases with the fake's WideCommandLine and ShortPaths: a unit above 0xFF with no short name gives ERROR_NO_UNICODE_TRANSLATION, a short-name substitution succeeds, and a failing name that does not pass the name test still returns 0.